The dialog-filling code defines its control IDs, string ID base, item-data base and stat-period tables under generic names such as IDC_TEAM_LIST, STAT_PERIOD_NAMES and TEAM_ITEM_DATA_BASE. These read as project-wide resource identifiers even though they are private to this one file. They can clash with names from resource headers or from other source files, especially when several files are compiled together. Each of these file-private names should carry a prefix that marks it as belonging to the dialog filler. Values and dialog behaviour must stay exactly as they are now.

Right now the file defines several macros right after its includes: the team list control 1132, the stat period combo 1223, the width gauge 1356, the first stat-period string 143, a commissioner period count of 4 and a team item-data base of 1000. It also defines two namespace-scope tables, STAT_PERIOD_NAMES and STAT_PERIOD_BUTTONS. Fill_Team_List, Fill_Stat_Period_Combo, Check_Stat_Period_Button and Measure_Dialog_Width_Factor use them. Of the macros, only FILLER_ITEM_TEXT_SIZE already carries a prefix that ties it to this file.

The trouble is that the other names look like shared resource identifiers. An IDC_ or IDS_ macro is exactly what a resource header would define, so if such a header ever gets included here, or if files are combined into one translation unit, a same-named macro with a different value becomes a redefinition. At best that is a warning; at worst a wrong control ID is silently picked up. STAT_PERIOD_NAMES and STAT_PERIOD_BUTTONS are generic enough to collide with the same names elsewhere in a merged build. The path canvas and path render sources are getting the same treatment, with PATH_CANVAS_ and PATH_RENDER_ prefixes, so a consistent per-file prefix is the convention to follow here.

I could instead wrap the tables in an anonymous namespace and turn the macros into constants. Internal linkage does nothing for a macro, though, and an unnamed namespace still leaves clashes when files are compiled together. An #undef at the bottom would hide the names from later code but would not stop a clash with a header included above. A FILLER_ prefix fixes all of these cases and matches FILLER_ITEM_TEXT_SIZE, FILLER_COMBO_BOX and FILLER_MESSAGES, which already live in this file. The names follow what each thing is: FILLER_TEAM_LIST_ID, FILLER_STAT_PERIOD_COMBO_ID, FILLER_WIDTH_GAUGE_ID, FILLER_STAT_PERIOD_STRING_FIRST, FILLER_STAT_PERIOD_COUNT_COMMISSIONER, FILLER_TEAM_ITEM_DATA_BASE, FILLER_STAT_PERIOD_NAMES and FILLER_STAT_PERIOD_BUTTONS. GRADE_NAMES stays as it is, because its size comes from GRADE_NAME_COUNT, which this file does not define; it is probably declared in a shared header for use elsewhere.

Every value has to carry over exactly. The IDs 1132, 1223 and 1356, the string base 143, the count 4, the item-data base 1000, the period strings "This Season", "Last Season", "Career", "Predicted" and the button IDs 1097, 1098, 1111 all stay the same. The non-commissioner count of 3 stays a bare literal in Fill_Stat_Period_Combo. The loop bound of 3 in Check_Stat_Period_Button also stays, so that loop still matches the three-element button array. The fallback to the built-in names when Load_String fails must still index the renamed table with the same i.

Every use has to move in the same change: the GetDlgItem calls, the SendMessageA item-data offset, the Load_String base, the safe_strncpy fallback and both lookups in Check_Stat_Period_Button. I should also search the whole project for the old spellings. If any other file relied on these macros by leaking includes or by duplicating them, that file would need a look. Given the names, though, it is probably only this file.

Since behaviour should not change, testing is about keeping things the same. The team list should still get item data equal to the team index plus 1000 and the same selection. The stat-period combo should still hold four entries in commissioner mode and three otherwise, with the same text. The radio button for gStatPeriod should still be the one checked, and the width factor should still be measured from the gauge control. A build that compiles this file together with the others should go through cleanly, and a search should find none of the old names left.